Rules of play currently live in the board drawing code. Counting a wrong entry, ending a timed game on the third error, and ending it when computed candidates are shown all happen only when the screen paints. Without a screen attached, or with drawing silenced, these rules are skipped or handled by separate fallback code. I want the engine to apply them itself, so play behaves the same with or without a display, and the screen only draws what the engine reports.

Right now DrawEntryCell compares SolutionGrid with PlayGrid and picks red for a wrong entry. It also bumps ErrorCount, capped at INT16_MAX, and at exactly 3 clears GameRunning and calls UpdateClock. RedrawBoard resets the cell size to 60, paints every cell, calls UpdateStatistics, and then either ShowComputedCandidates or DrawNotes. ShowComputedCandidates also stops the timed game and fills CandidateMarks. The solvers reach all of this through nullable BoardView hooks. When a hook is missing they fall back, for example by recounting and checking directly. So whether a rule runs depends on whether the screen is installed. That is the root cause, and patching more fallbacks into each solver would only spread it.

I'll have the engine own DrawEntryCell, RedrawBoard and ShowComputedCandidates, declared in engine/board_view.h. This header includes that one, so existing callers keep compiling. The screen keeps pure painters: red is decided from the entry's correctness, with no counting. The hooks become notifications that an entry, the board, the counts, the verdict or the notes changed, or that the timed game stopped. The error-report hook goes, and where that message now comes from still needs a look. Whether the engine keeps the 60-pixel cell reset also needs checking. Tests should pin the new hook wiring. They should also check that errors count, and the third one stops the clock, with no view installed.